When a wait on Apple GPU work times out, the buffers and page that work uses are set aside until it has run. Today, if that work never finishes, destroying its queue releases them anyway. That is wrong: no queue can cancel the work, and on a real device it would still be pending and could touch memory already handed to someone else. What is wanted instead is that such buffers stay allocated and the page stays marked in use for good, with a log line that says so. Release should also depend only on whether the work actually finished. A failure of the command buffer that performs the release must not change that.

Today the hung-work test, ReleasedWhenTheQueueAbandonsHungWork, expects that once a MetalDeviceQueue whose stalled command buffer never completes goes out of scope, the page is no longer marked in `shared_allocator()` and `resolve_buffer(old, nullptr)` returns null. So queue teardown counts as proof that the work is over. That holds for the host test queue, which drops the work. A device queue would leave the work pending, and freeing or unmarking then invites reuse of memory the GPU may still read. The only honest signal is the work's own completion on the timeline. If that never comes, the memory stays held.

I am turning that test around into KeptForGoodWhenTheWorkNeverFinishes. After the queue is destroyed, the page must still be `in_use` and the retired buffer must still resolve. The stderr has to contain "[apple] work a timed-out wait gave up on never finished", so the leak is visible rather than silent. The check runs inside `norva_test::capture_stderr`, and a lambda there cannot return the failure string. So a failed `retire_after_timeout` writes "not retired" to stderr and the outer code looks for it in the captured log. That needs `<cstdio>` for `fprintf`.

The second gap concerns the command buffer that carries out the release. If release is tied to that buffer succeeding, a failure there could leave things held forever, or release them in a way not ordered after the stalled work. Whether the old code does either still needs a look. Either way, the rule I want is that the release waits on the work it was waiting for, and the releasing buffer's own status is ignored. The new test stalls one buffer for `test::kSlowBufferMs` so `encode_and_wait` times out. It then injects a failure with `fail_next_command_buffer` into the next buffer, which is the releasing one. The page must eventually be unmarked. The `ran` flag must already be set when that happens, and the retired buffer must be freed.

The recognizer and classifier tests move the same way. Each timed-out page's upload must stay `in_use` while its stalled work is outstanding, then eventually be released. Two distinct pages then have to read or turn correctly as themselves. The implementation in the Apple queue and retirement code needs to match these tests. Release stays keyed to timeline completion, queue destruction no longer releases anything, and the warning is logged.